When the windowed program is told to stop, whether by a stop signal or because the desktop session is ending, it does not shut down cleanly. A stop that arrives while the window module is still loading is lost. A box or window waiting for an answer can keep the program from ending. A running conversion finishes its whole file first. The scheduled update question can still pop up with nobody there to answer it. The program should close promptly in all these cases, drop any unfinished output, and still save the window's place and the recent folders.

Right now `RunWindowMode` starts with `CatchExitSignalsEarly()`, and `RunMainWindow` builds an `ExitSignals` object whose callback only calls `QCoreApplication::quit()`. By its own comment, a running conversion finishes its file before the loops end. Nothing handles the desktop's session ending, so Qt's `commitDataRequest` goes unanswered. Nothing closes dialogs that are waiting for the user either, so a visible `QDialog` can hold things up. The module also keeps its own copy of the signal state. Because of that, a signal that reaches the program's watcher while the module is loading never reaches the module.

I want a single idea of "the session is ending" that both the signals and the desktop feed, and that the worker and the writer inside the module can see. That is the shared session-end watcher from `platform/session_end.h`. The module calls `WatchSessionEnd()` so that it takes the signals over. It then asks the program, through a new `sessionEnding` function pointer in `WindowModeRequest`, whether the end already came during loading. If so it calls `EndSession()`. Adding that field changes the struct the module is handed, so `kGuiApiVersion` goes from 1 to 2, and the three `RunWindowModule` calls pass `&SessionEnding`.

The watcher calls back from its own thread, so I must not touch widgets there. The callback posts `CloseForSessionEnd` to `qApp` with a queued `invokeMethod`. `CloseForSessionEnd` rejects every visible top-level `QDialog` and then quits, and the normal shutdown after `exec()` still saves the settings. If the end came before the callback was registered, `SessionEnding()` is already true, and a zero-delay `QTimer::singleShot` runs the closing once the loop starts. `commitDataRequest` calls `EndSession()`, which then flows through the same path. Whether the worker really stops after removing its temporary file, rather than finishing the file as the old comment said, depends on code I still need to check. The scheduled update check also has to return early when `SessionEnding()` is true, or the prompt would appear during shutdown.

Tests should cover these cases. A stop that arrives while the module loads still ends the window mode. An open About or search window is rejected and the loop exits. The window geometry and recent folders are written. No update prompt appears once the end has been signalled. A mismatched API version is refused.